The batch test that checks results don't depend on thread count only covers the default method. The integral method now runs its evaluation on worker threads too, so it needs the same guarantee. Its report, apart from processing times, should be identical for 1, 3 or 8 threads, including when the system refuses to start any threads. The guarantee should hold for the examples' datasets, which use both integral rules.

ThreadsDoNotChangeTheResults currently runs the examples' datasets.txt with the default method at several thread counts. One of those runs sets nothreads so that no thread starts. The test then compares the results files with times stripped by withouttimes. The integral method is not covered. Its evaluation has been reworked into a shared runtasks helper. Workers take tasks one at a time, and a thread the system refuses leaves its tasks to those that did start. When none start, the calling thread runs every task itself and polls for abort between tasks. That fallback is exactly what could drift from the threaded path, so the test must exercise it.

I'll add a loop over "1", "3" and "8" threads running --method integral --error 1E-4 on datasets.txt, each into its own output file. The "8" run uses Launch's nothreads, so the no-thread fallback is covered. Each run must exit with status 0. The first report must contain "Average solid angle", so an empty report, or one reading "stopped before a first estimate", can't pass by matching the others. Then all three reports must be equal. The examples take both the randomised and the exact rule, so one dataset file covers both. I'll also update the comment above the test to say "by either method".